When capture goes to a named pipe, a reader that is merely slower than the host is treated as one that has stopped. After a short fixed wait the person is told the pipe "takes no more data", and the rest of the capture is kept elsewhere, even though the reader would have taken all of it. A slow reader should get the whole capture, in order, with no message, no data kept on the side, and a stop that waits while it still reads. A reader that really stops, or goes away, must still never hold the window or the stop, and no data may be lost.

Today CFile::Write on a special file sets one deadline, kSpecialWriteWait, for the whole call. On EAGAIN it waits for room until that deadline and then throws, giving "the program reading it takes no more data" for a pipe. Nothing in this measures whether the reader is still taking data. A reader at about 2.5 KB/s behind a 4 KB pipe keeps making progress, but a write larger than what it drains before the deadline fails anyway. The capture then handles it as a stalled file: the person is told at once and the data goes to a kept file.

The cause is that the deadline runs over the whole write and not over the time with no progress. I want "stopped" to mean that the reader has taken nothing for a while. The background change does this by splitting the work. WriteAvailable writes what the pipe takes and, once anything has gone out, returns as soon as the pipe takes no more. It waits up to a limit only while nothing has gone out, and it looks for room again every 100 ms. Write calls it in a loop with kSpecialStallWait, so every bit of progress starts the wait again. It throws with StalledReason only when one call writes nothing. Raising kSpecialWriteWait would be the easy fix the code suggests, but it is wrong both ways. Any fixed total is exceeded by a big enough capture at a slow enough pace. A longer fixed wait would also hold a truly stalled reader longer.

The expected behaviour of the existing stalled-pipe test changes with this. In the Stops case the person is no longer told while data arrives, because what the pipe does not take is held for it. So the message box is expected only when the reader Goes, and that message still names "Broken pipe". For Stops I expect the stop's own message to say "the program reading it takes no more data". The mid-capture expectation in the Goes case needs changing too. If the reader closes before the writer has put all of the first 20000 bytes into the pipe, part of them is lost with the pipe. So the reader polls and drains until it has the whole part, within a deadline. After it closes, the writer notices only at its next write. I therefore feed the rest in 400-byte pieces, pumping until GetCaptureBufferFile is no longer the pipe, then deliver the remainder.

"The reader takes what the pipe holds, then stops" must now be one read into a 64 KB buffer, not a Drain. While the capture keeps filling the pipe as room appears, a draining loop would stop looking like a stopped reader. The byte accounting at the end also shifts for Stops. The kept file is checked from got.size() plus what the reader took at the stop, since the held capture was delivered into the pipe at the stop before the rest was kept. For the other readers it stays checked from got.size(). The checks that got is a prefix of the text and that atStop follows it stay as they were.

For the new test I make a fifo and shrink it with F_SETPIPE_SZ to 4096. A thread reads 1024 bytes, sleeps 400 ms, and repeats, under a 60 s deadline. Meanwhile 300 lines are received and StopCapture(TRUE) is called. The test pins down that no message box is pending and that the reader got exactly the text, in order. It also checks that nothing was kept as "reader" in Documents().

I also need <algorithm> for std::min when slicing the remainder. That is all this file needs. WriteAvailable, StalledReason and kSpecialStallWait live with CFile. The capture code that holds unwritten data for the pipe probably needs a look, to be sure it uses them as these tests expect.